The crash-consistency test judges a failed operation and a killed one differently. After a failure, a leftover journal is finished in a scratch copy before the folder is compared with the snapshots. After a kill, the folder is compared straight after one recovery, with no such finishing. Both cases should be judged the same way, by the folder once any pending step is done, so the test is easier to follow and less likely to drift.

Today the test loop picks `now` in two separate branches. When `err == 0` (a kill), it runs `DataFolder(run.path()).recover()`, asserts it returns false, and reads `contentsOf(run.path())`. When an error was injected, it takes `faults.afterFailure()`. If that still holds "stridewell.journal", it writes the files into a `test::TempDir`, recovers there, and reads that copy. The journal-finishing step exists only in the failure branch, so the killed case would compare a folder that still holds a journal as-is, while the failed case never would.

I'll keep only the one thing that really differs: a kill is followed by a recovery of `run.path()` first, as a next start would do. Then `now` is either `faults.afterFailure()` or `contentsOf(run.path())`, and one shared block finishes any leftover journal in a temporary copy. That copy leaves the run folder untouched. The recover there must still return false, and the snapshot check against `snapshots[s]` or `snapshots[s + 1]` stays as it is. The comment moves above the branch and covers both cases. Nothing else in the test needs to change.